Standard input and output are served by their own stream class in the command-line code, duplicating the platform's file stream. One file-stream implementation should serve both. The entity tables' declarations should also stop fixing their array bound in the header. Behaviour must not change.

The command-line services define CFdStream, a second read/write/position/size wrapper over a descriptor, only so that PlatformStandardStream can hand out stdin and stdout. The platform layer already has CPosixFileStream, which does the same work, so the two can drift apart. I am moving PlatformStandardStream next to that class. The catch is that CPosixFileStream closes its descriptor in the destructor, and closing STDIN_FILENO or STDOUT_FILENO when a stream goes away would break later output. So I am adding an ownership flag that defaults to owning, and passing false for the standard streams. I am also noting in the declaration that the standard streams use the platform's file streams.

In the entity header, kEscapeTable and kRulesTable become const pointers instead of arrays of kEntityTableSize + 1. The size moves into a comment, and the definitions will need to match. Any caller that took sizeof or std::size of these tables still needs a look, because that would now measure a pointer. Lookup walks to the terminating empty-name entry, so it should not care. Tests should check that stdout still works after its stream is released, and that lookups in both tables still find their entries.